There is no way to run a scan-rate study from the command line. A user who has measured one redox couple at several sweep speeds, one data file per speed, wants the peak table, D and k0 printed as text. This would allow scripting without opening the window.

The Request struct says what the command line asked for. Its Mode has Window, Help, Version, Export, Report, Simulate and Invalid. It carries one File, an Output, a Settings path and the Force and Run flags. Nothing in it can hold several data files or the couple's constants. The study needs those: n, the electrode area in cm² and the bulk concentration in mM. I am adding a Study mode and a Files list, with one measurement per speed.

I am also adding Electrons, Area and Concentration. They stay as strings, so empty means "keep the default" (1, 0.0707, 1), the same defaults the window's edits start from. The runner can then validate the numbers and give a proper message, instead of the parser guessing. The parser has to reject --study when any other mode's options are set. It also needs at least two positional files. The help text has to list the new options. Tests should check:
- fewer than two files gives Invalid;
- a conflicting option such as --output gives Invalid, naming that option;
- constants that are not given come back empty.